When an image has a spatial calibration, the status-bar pixel read-out under the cursor still gives only pixel coordinates and values. Users measuring calibrated images want the cursor position in the calibrated unit too, so they can read real-world positions directly.

Today PixelReadOut clamps the cursor's image coordinates to the last row and column, looks up the pixel, and returns one of two formatted strings: luminosity for FORMAT_GRAYSCALE, R/G/B otherwise. It ignores image.calibration entirely, even though the measurement text for a line is now getting a calibrated distance. I want the same idea here. I'll build the existing text as before, then, only when calibration.Calibrated() is true, append a suffix in parentheses with x times pixelWidth and y times pixelHeight plus the unit. Appending keeps the uncalibrated text byte-for-byte unchanged, so the existing read-out cases should keep passing untouched. Width and height scale separately, so non-square pixels work.

I'll use %.4g so whole numbers stay short, like "5" and not "5.0000". The position uses the clamped x and y, so the edge clamping carries over. The early-return paths above this point, such as the "For Help, press F1" case, should not reach the calibrated suffix. A test should copy the greyscale image and set a calibration of 0.5 by 0.25 in mm. At (10, 20) it should expect "x = 10, y = 20, luminosity = 200 (5, 5 mm)". That pins the per-axis scaling, the number format and the unit placement.